Thumbnail work that reads beside a scan needs to know whether the disk under a device is still the same disk before reading it. Today the only way to learn this is to reconnect. That is a full check on every call, even while the scan runs normally. While the scan is paused, the same question gets probed over and over. What is wanted is an answer that is immediate in the normal case, checked once per pause, and checked again after the device stops responding.

Today `CDevice::Reconnect` is the only way to learn whether the disk is still the one we were reading. I want a `ConfirmDisk` on the device interface. Its default just calls `Reconnect`. Wrappers, windows and sources forward it to their parent, and `IDynamicDevice` confirms every member disk. In `CDevice` there are three cases. If the device is not paused and `m_bStopped.StoppedSinceChecked()` is false, it returns true without locking. Otherwise it takes `m_ConfirmLock` and calls `Reconnect`. While paused, the answer is cached against a pause counter that `SetPaused` increments on each transition into pause, under the same lock.

A refusal holds for the rest of that pause. A confirmation is re-asked only if the device stopped again during the pause. I keep the stop check after the pause check so that a paused device does not consume the stopped flag on the fast path. Tests should check several things. An unpaused, running device never calls `Reconnect`. Two calls in one pause reconnect once. A refusal is not retried within that pause. A stop after a confirmation forces a new check. A fresh pause asks again.